The display-refresh reader for the R1 device family still reports success with a bare 0 and compares results against a literal 0. Other parts of the code have moved to named result codes, and error numbers like 22, 14 and 12 are getting names as well. This file is now an odd one out. A reader has to know that 0 means success, and a search for the success code misses these spots. The wanted outcome is that every success return and success check in this reader uses the shared named result code. Behaviour must not change at all.

The reader has several helpers, and each ends with a plain `return 0` once its registers are decoded: readRow, readStatusBit, readLamps and readPairDisplay1. The same holds for the public entry points ReadTimerValues_R1 and ReadCounterValues_R1, and for RefreshDisplay_R1. RefreshDisplay_R1 also tests the dual-display read with `r != 0` before calling fail(r). Failures are already passed on unchanged: each helper returns the nonzero qint16 it got from readRegisters or from the step below. The only literal still carrying meaning here is the success value.

Elsewhere, success is now written as ResultCode::Ok, from a header under model/. That covers readRegisters itself, WriteImageRange, the identity result, the start-row reader and the monitor state's TickReadFailure. This file uses readRegisters and stores into the same monitor state, so it should read the same way. I will use ResultCode::Ok for every success return and for the one comparison.

I will leave the `if (const qint16 r = ...)` early returns alone. They rely on a nonzero code being truthy, which stays correct as long as Ok keeps the value 0. Writing them as explicit comparisons would make the file noisier for no gain. That assumption about Ok's value needs to hold, and I should confirm that the constant is a plain integer that converts to qint16 without a cast. ReadTwoStageTimerValues_R1 and the other functions whose ends I don't touch still need a look for stray zeros. The same goes for any `return 1`-style failure codes, since StartMonitoring_R1 now uses a named kReportedFailure for those. I also need to check that the ResultCode header actually reaches this file, either through an include it already has or one I add.

This is a pure rename of a value, so no test should see a difference. The existing display-refresh tests should pass untouched. What they must keep pinning down is that a successful refresh returns the Ok code and fills WorkDisplay1, WorkDisplay2.Week and the log texts. A failed register read must still come back out of RefreshDisplay_R1 through fail() with the read's own code.